The search table spells out "AtlasForm", "MidiasForm" and "VerbeteForm" by hand, while the section-page mapping keeps its own copy of the same names. When a form is renamed, the two copies can drift apart. There should be one source of truth for the three page form names, usable in compile-time tables like the search rows.

Today `sectionPageForm` is an out-of-line function in the .cpp. It walks a private `pageNames` array of page/form pairs and falls back to the first entry, "VerbeteForm". `sectionPageOf` does the reverse lookup over the same array. Because the function is not constexpr, `searchRows`, a constexpr array of `SectionRow`, cannot call it. So it repeats the three form literals, and nothing keeps those copies in step with `pageNames`.

I will move the mapping into the header as a constexpr switch. Media gives "MidiasForm", Map gives "AtlasForm", and Entry or any other value falls through to "VerbeteForm", which keeps the old fallback. The array in the .cpp then goes away. `sectionPageOf` loops over the three enum values and compares against `sectionPageForm(page)`. Keeping a constexpr array in the header would also work, but a switch lets the compiler warn on a missing case. Then `searchRows` can call `sectionPageForm` for Atlas, Mídias and Verbetes. A test should check each page's name in both directions, that an unknown name yields nullopt, and that the search rows still resolve to the same forms.